Cleaning leftovers for a single add-on also deletes dead journal temporaries and idle staging copies, which may belong to other add-ons because their owner cannot be determined. Only full folder-set recovery should remove those, so add-on-scoped cleanup leaves other add-ons' files alone.

Right now clean_leftovers empties the trash and then unconditionally calls remove_dead_journal_temporaries and remove_idle_staging on the first work folder before finding leftovers. Its second and third parameters look like an add-on scope and a flag: recover_folder_set passes an empty set and false. So when it is probably also called for specific add-ons, it still sweeps temporary journals and staging copies globally. That is wrong, because nothing ties those files to particular add-ons. A staging copy or journal temporary could be mid-use by another add-on's operation.

I could pass an ownership check down, but the files carry no add-on identity, so the honest fix is to move both sweeps out of clean_leftovers into recover_folder_set. They run after clean_leftovers and drop_records_of_present_links, and before report_kept. There I recompute work_folders and skip everything when it is empty, matching the early return in clean_leftovers. A comment should record why these sweeps are not per add-on. Tests should check two things. Add-on-scoped cleanup leaves journal temporaries and staging intact. Full recovery still removes dead temporaries and idle staging.